When a player falls behind its place and its flight waits for it, the route hint leads the player badly. Inside 800 m the hint follows the waiting leader's heading, and that heading swings as the leader wheels round for the player. Players who follow it end up flying beside the flight or circling outside it. Switching from "to the place" to "with the flight" also makes the hint jump sideways.

A player its flight waits for should be led straight to its place and rejoin the flight without circling. A player who is ahead of its place should keep today's behaviour.

Today `PlaceHint` has one hysteresis for everyone. A player shown the flight hint keeps it while `h.away <= kPlaceLeft` (800 m). A player shown the place hint switches to the flight hint once within `kHintMargin`, and only if it is heading within `kAbreast` of `slot.heading`. That fits a player who is ahead of its place, because nobody waits for it and the slow-down advice carries it back. It does not fit a player who is behind. Past 1,500 ft the leader waits for that player and turns its back to it, so the flight hint, built along the leader's swinging heading, keeps pointing the player somewhere new. That is why players circled or flew abreast of the flight.

The fix is to tell the two cases apart and give each its own pair of distances. I'll add a helper, `Overtaken`, that is true when `PlaceAhead` is below `-kOvertaken` (the player is more than 100 m past its place along the flight's way) and the player is heading within 90 degrees of that way. Overtaken players keep the 500 m in / 800 m out pair. Everyone else, whether behind or beside the place, gets 1,000 ft in (`kRejoined`) and 1,500 ft out (`kWaitRange`). The out distance matches the point at which the flight starts waiting, so the flight hint is not shown while the leader wheels. I considered only tightening `kPlaceLeft`, but that would also cut short the slow-down advice for players ahead, which still needs the full 800 m. The heading check on coming in stays, so a player who meets its flight head on is still led round to its place.

The second problem is the moment of switching. When a player comes in off to one side, the flight hint's point jumps from the place to 500 m ahead along the flight's way. In the new test case (150 m left, 250 m behind) that jump is about 30 degrees. Instead, the hint will keep a `way` of its own. On the switch that way starts along the line to where the place lay. It then turns onto `slot.heading` at `kWayTurn`, 55 per world tick, which is 10 degrees a second. A `joining` flag marks that this turn is still in progress. Both new fields are state carried in `g_BattleField.steering`.

In the table test I'll therefore reset `steering.way` and `steering.joining` before each case, so one case's leftover way does not leak into the next. Several existing rows change meaning:
- 400 m to the right, with no hint shown, now gets the place hint, and a new 250 m row gets the flight hint.
- 600 m behind with the flight now drops to the place hint.
- New rows cover 400 m and 250 m behind.
- A new row has a player 900 m ahead drop the flight hint, because it is past 800 m.

The rows for 80 m ahead still count as "not overtaken", which is fine because they stay well within 1,000 ft. The header comment needs rewriting to describe both pairs of distances.

The new block should pin down the smooth switch. From the side-on approach, the first check must give the flight hint pointing within a degree (182 units) of the heading to the place. After four seconds of checks at 33 per second, `way` must equal `slot.heading`, and the point must lie near `slot.x` and `kLead` ahead of the player.

On the flight-test side, the recorder needs the heading from the player to the hint each second. With that, a closing test can start the flight 1,600, 2,000 and 2,500 ft ahead of the player. It then checks that the player gets within 1,000 ft within a minute, that the gap never widens by more than 100 ft over 5 s, and that the hint never swings more than 60 degrees in 5 s.